A catalogue command that changes several rows, often across several table files, writes each change straight into its file and syncs once at the end. If the program is killed, the power fails, or a write or sync fails partway, the disk can be left with half a command and memory no longer matches the files. Catalogue commands should be all-or-nothing across all their files. After a failed command, the table should show what the disk actually holds. Tables outside the catalogue should keep writing straight through as they do now.

Today every write-back in the table goes directly to the platform file. Each `OpenFile` entry carries a `changed` bit, and `flushfiles` syncs the entries that have it, once per command. That makes a reported success survive a power cut. It does nothing for a command that stops in the middle: the records it already wrote stay in the files, and memory holds whatever the in-memory change left. Syncing per file cannot make several files change together. For that, the bytes of a command have to be held back and handed over as one unit to something that can commit or roll them back. On the catalogue side that is the undo journal.

I give each `OpenFile` an optional `FileStage`, which replaces the `changed` bit. I also give `OpenFile` its own write, read, size and truncate. Each goes to the stage when there is one, and to the file when there is not. The write-back code then talks to the entry rather than to a `platform::File`, and it cannot tell which path it is on. A table that never stages behaves as before, minus the sync bookkeeping. `flushfiles` goes away; whether the callers still need an explicit sync step on the non-staged path needs a look.

The owner needs four things from the table. `staged` lists the files that have a stage, named by their part after the last '/'; a path without a slash yields the whole path. It lists only open entries, since it hands out the file handle. `stagedbytes` sums the stages. `committed` drops every stage once the journal has put the bytes in place. `reload` is the failure path: it drops the stages and loads the files anew. For it I split the tail of `db_init` into `load`, so the reload does the attach-and-load without `db_close` and the files stay open. `reload` copies `dbpath_` and the `dbfiles_` names first, probably because `reset` and `attach` rebuild that state. It also sets `ownend` back to -1 on every entry, because the size that a dropped append left behind is no longer true. With no files loaded, it returns true and does nothing.

Loading has to read through the entry as well. Otherwise a read during `reload` or `db_addloadfromfile` could bypass an entry's state, so `readfile` now takes an `OpenFile&`. In `db_addloadfromfile` I pass `*findopenfile(path)`, which `openfileorwarn` has just made sure exists. `openfile` builds new entries with the stage null. `closefiles` resets the stage where it used to clear `changed`, so a closed file never keeps pending bytes.

Other code has to follow. `readoldrecord`, `placechange` and the rest of the write-back take the entry. `targetfile` must not call a staged file missing just because it was checked when the stage began. The catalogue turns staging on for its four tables, owns the journal and recovers it at startup. `writehandle` decides when a stage begins. The header comment should say which failures are covered and where coverage stops.

Tests should pin down the following:
- A staged write leaves the file bytes untouched.
- A read, size or truncate through the entry sees the staged state.
- `staged` reports exactly the open, staged files by bare name.
- `committed` empties all stages.
- `reload` after staged changes brings memory back to the disk contents with the files still open, and `ownend` is unknown afterwards.
- `closefiles` drops a stage.
- `db_addloadfromfile` still loads and warns for read-only files.
- A table without staging still writes straight into its file.